The special case that treats an undeclared, plain-ASCII CSA file as code page 932 lives in the generic handler-dispatch code and checks the format there. It should live with the CSA reader. To allow that, the text object must report whether the file's first line declared a character set. Behaviour must stay the same.

Today ReadWithHandler asks the handler for a declared encoding from the first line and builds a RecordText from the bytes and that optional. It copies text.Encoding() into the outcome. Then it checks handler.format == RecordFormat::Csa, no declaration, and text.IsAscii(), and if all hold it overrides the encoding to Cp932. That puts a CSA rule in shared code. ReadCsaText could do the override itself, but it receives only the record, the RecordText and the outcome, and RecordText drops the knowledge of whether a declaration was given. So I add a declared_ flag, set in the constructor from declared.has_value(), plus an IsDeclared() accessor next to IsAscii().

The CSA rule then moves into ReadCsaText, before ReadCsa, using the same two conditions. Order still matters: the generic code sets the encoding first, so the override must run inside handler.read, and it still does. Tests should pin three cases. An undeclared ASCII CSA file reports Cp932. An undeclared UTF-8 CSA file with non-ASCII bytes keeps the detected encoding. A CSA file that declares a character set the hook knows is not forced to 932.